The credential store's operations return plain integer codes, but there is no single list of what those integers mean. Some come from the cipher's error enum, and one extra "system store unavailable" value is defined as a bare 4 in the store header. Callers can also drop these results silently, so a failed save, unlock or password change can go unnoticed. I want one shared set of credential error codes used by the store, the sealing code and the stored-password reader. I also want the compiler to warn whenever a caller ignores the result of an operation that can fail.

Today CredentialStore documents its results as "0, a CredentialCipher::CipherError, or this one". "This one" is SystemStoreUnavailable, hard-coded to 4 next to the cipher's values. UnlockError takes its Unavailable, Damaged and WrongPassword values from CredentialCipher::NoKeySet, UnknownVersion and IntegrityFailed. So the store's vocabulary is split between the cipher's enum and a magic number that only stays distinct from the cipher's values by convention. Nothing in the type system stops the two from colliding. The sealing code, StoredPassword::open and the Derivation struct all pass CredentialCipher::CipherError around, even where the failure has nothing to do with the old cipher.

I want one error vocabulary that every credential component shares, and I'll put it in credentials/credentialerror.h. The header will include that instead of leaning on credentialcipher for its codes. SystemStoreUnavailable stays as a name so existing callers and unlockError keep compiling, but it becomes an alias for CredentialError::StoreUnavailable. The UnlockError values point at CredentialError::NoKeySet, UnknownVersion and IntegrityFailed. unlockError has both NoKeySet and SystemStoreUnavailable as case labels, so they must be different values or the switch will not compile. StoreUnavailable should probably keep the number 4 so nothing that compares or logs the raw integer shifts, and I need to check that. The same goes for version3Keys.lastError(): StoredPassword::open casts it straight to CredentialError::Code, so CredentialKeyManager's numbering has to line up with the new enum.

I could have added StoreUnavailable to CipherError itself. But that makes the cipher own a failure of the system keychain, which is the wrong layer, and the sealing code would still depend on the old cipher header. A separate small error type with a set() helper also replaces the file-local setError in the seal code, so that null-pointer check lives in one place.

Alongside this, I'm marking the fallible operations Q_REQUIRED_RESULT: loadLogins, saveLogins, refreshFromStore, addLogin, removeLogin, setPrimaryPassword, verifyPrimaryPassword, restoreDefaultKey and removePrimaryPassword. saveLogins can refuse to write anything when no data key is available. refreshFromStore leaves the table unchanged on failure. Discarding those results hides real data-loss situations. The async variants and void operations such as clearAllLogins and resetSavedLogins stay as they are. Every existing caller that drops a result will now warn, so I have to go through them. Where ignoring the result is deliberate, the discard should be explicit and probably commented. Everywhere else the code should report or act on the code.

Tests should pin down three things. The first is the mapping in unlockError: 0 gives None, NoKeySet and SystemStoreUnavailable give Unavailable, IntegrityFailed gives WrongPassword, and anything else gives Damaged. The second is that the numeric values of the shared codes, including StoreUnavailable, match what they were before. The third is that seal and open still report NoKeySet for a null key, UnknownVersion for malformed text and IntegrityFailed for a mismatched login, now through the shared type.